The fuzz targets all write their inputs into one scratch directory that is shared across the whole process and only removed at exit. Files and directories from one input can therefore linger and affect the next. Each input should get its own fresh scratch space so that runs stay independent and reproducible.

Today ScratchFile takes a bare name and writes it into a directory that ScratchPath holds as a function-local static test::TempDir. That directory is made on first use and removed only at exit. FreshScratchDir exists to remove_all a named subdirectory and optionally recreate it, because state from earlier inputs survives between calls. The process-wide static is the root cause. Cleaning names one by one only treats the symptom, and every new target has to remember to do it. Instead I want each fuzz entry point to own a TempDir on its stack, so the directory disappears when the input finishes.

ScratchFile then becomes a plain writer that takes a full path, and FreshScratchDir goes away. The header re-exports test::TempDir so targets can use it unqualified. The temp_dir include and the filesystem include leave the support source file. FuzzStoreFile, FuzzIndexFile and FuzzFileCheck build their paths with scratch.File(...). Any callers of FreshScratchDir still need a look and need a local TempDir too. A test should pin down that no file from one input can be seen by the next.